The lookup "find a meeting's class by its number" is written out by hand in several places: once in the request editor, and again with a const signature in the printing code. These copies can drift apart. I want one shared lookup, with mutable and const forms, used everywhere.

In the request editor, `ClasseReunion` walks `reunion.classes` and returns the first class whose `numero` matches, or null. The printing code has its own anonymous-namespace `ClasseNumero`, which does the same loop over a const meeting. The two copies exist only because each caller needed its own constness. I would rather put the lookup beside `RechercheClasseEleve` and the other `Recherche*` helpers on the meeting records, declared next to them. That way anyone looking for it finds it where the similar lookups already live.

I write the loop once, in the const overload. The non-const overload calls it through `std::as_const` and casts the result back, which is sound because the meeting itself is mutable. This needs `<utility>`. Both call sites already handle a null result: `LignesProfesseur` sets `discipline_` to -2 and returns, and the printing path passes the pointer on as before. So behaviour does not change. A test should pin down three things: an existing number returns that class, a missing number returns null, and both overloads agree.